Every place that opens a TalSQLiteDatabase passes bare magic numbers such as 3, 0 and 60000 for the threading mode and busy timeout. Readers cannot tell what the numbers mean, and the timeout is repeated everywhere. Callers should state their intent by name and share a single default timeout.

This benchmark builds its database with TalSQLiteDatabase db(3, 60000). The same pattern repeats in the import, new, list and search commands, the main form and the other benchmarks. In those callers, 3 means "leave SQLite's threading mode as it is" and 0 means "single thread". The 60000 ms busy timeout is written out literally each time, except in the main form, which uses a local BusyTimeout. The cause is that the constructor takes plain ints, so nothing carries the meaning. I'll give TalSQLiteDatabase named threading values, SingleThread and LeaveThreadingAsIs, plus a DefaultBusyTimeout constant. A separate options struct would be a bigger change than two clear arguments need.

Every caller has to switch over, keeping 0 as SingleThread and 3 as LeaveThreadingAsIs. The bare sqlite3 benchmark should also use DefaultBusyTimeout for sqlite3_busy_timeout so both paths compare like for like. While I'm in this file I'll tidy the include order. A test should check that these named values produce the same threading configuration and timeout as the old numbers did.